Code and tests all over the project write directly to the shared model's card fields: the number of cards, per-card data slots, names, database path and card size. Nothing controls those writes, so the model cannot check or react to them. Callers should go through a controlled interface so the model owns its state.

This helper, CardsOnShow, sets up a form with n cards for a test. It writes zv::M.numCards straight and puts each card's title into zv::M.cardData[i][1] as a raw array element. The other test files do the same kind of writes. Once the model hides these fields behind accessors, this helper will no longer compile. So I move it to setNumCards(n) and setCardData(i, 1, ...), the same calls the other tests now use, so every caller follows one pattern.

cardPicture stays a direct assignment here. The other tests also still assign it directly, and they still read currentCard and dialogResult directly, so I leave those alone. The title string and its zero-padded format do not change. The thumbnail and position code run as before, so the tests that use this helper should behave exactly as they did. A plain build and test run is enough to check that.